The engine reads a profile row of any length without complaint. A row cut short, or one holding more than 24 values, runs anyway, and the extra or missing hours go unnoticed. Such rows should be reported as input errors that name the profile and its kind. A ventilation row with fewer values must still be accepted, since that is how demand-controlled outdoor air is marked.

Today profiles() scans the row, takes NNUM as n, and fills hours 1 to 24 from NUM(h) whatever n is. A row of 12 values leaves half the hours holding whatever NUM has beyond the count, and a 25th value is simply dropped. The only meaning given to a short row is for kind 3, ventilation, where n < 24 sets every hour to 0.016. I'll report an error through the usual Line and error() path whenever n != 24, except for ventilation with n < 24. The message gives the profile number, the kind from PKIND(k), and the count. I'll keep the existing fill loop so the reader still goes on and counts further errors, rather than stopping early. The cases worth pinning down are occupancy with 12 values, temperature with 25, an empty lighting row (0 values), and ventilation with 25, all of which are errors. Ventilation with a single value must raise none. The frontend is getting its own check on profile rows, so files the program writes should never trip this; it guards against hand-edited input.

In matrix(), the zone number is built from level and nn by an inline formula. The frontend now checks that the sketch still holds each zone's level, so both sides need the same mapping. I'll call a shared sketchzones::ZoneNumber in place of the inline formula, which is probably the same formula moved into one place. Tests that grow the sample to many zones then need enough levels in their sketch.